Index pages in the store get slow to rewrite after a large write has gone through the same region of the file. Rewriting the whole image, or flushing a long run of dirty pages, leaves the page cache holding that stretch as one big block. Every later single-page rewrite into it then costs time in proportion to that whole block. Index pages are rewritten one at a time for the rest of the store's life, so this cost keeps coming back. Large writes should no longer make later small page writes slower.

Today `Store` sends each long write to `file_.writeAt` as a single call. `replaceWith` writes the whole image from offset 0, `writePages` writes `pages * kPageSize` bytes, and `writeDirty` writes each gathered run of dirty pages out of `buf_`. The page cache keeps whatever one write brought in as one block the size of that write. A page later written into such a block costs time in proportion to the whole block, roughly five times as much inside what a 2 MB write left as inside a 16 KB one. Since index pages are rewritten one at a time from then on, the slowdown never goes away. Letting the cache drop such blocks would not help, because pages are read from disk only when they are not cached.

I will add one private helper, `writeInPieces`, and route all three call sites through it. It splits a write into pieces of at most `kReadBlock` bytes, each but the last ending on a multiple of `kReadBlock`. The first piece only runs up to the next boundary: `kReadBlock - offset % kReadBlock`. Aligning the pieces means no resulting block straddles a boundary, so every block the cache ends up holding is at most `kReadBlock` in size. A zero-length write issues nothing. The helper needs a declaration in the class header. A test should check that the bytes written match exactly across an unaligned start and across several boundaries. If the file layer can be observed, it should also check that no single write crosses a `kReadBlock` boundary.